The CLI test files that drive external tools each carry their own private copies of the same small helpers: running a shell command and asserting it succeeded, pulling a "key: value" line out of command output, and reading the 16-bit samples of a WAV file. The copies have already drifted. One reads samples after a fixed 44-byte header, while another looks for the "data" chunk. These tests should share a single set of helpers so that each behaves the same everywhere and a fix lands once. The tests' expectations must stay unchanged.

In this test file, Shell runs a command with its input and output sent to /dev/null and asserts a zero exit. Line finds "key: " in the output and returns the rest of that line. SavedSamples treats everything after the first 44 bytes as 16-bit samples. A sibling formats test file has identical Shell and Line, but its WavSamples finds the "data" tag and skips eight bytes past it. The duplication is the real problem. The fixed 44-byte offset is only correct because the source is written by sox with the data chunk right after the header, as the comment says, and because the program's own converted output is a plain WAV.

I plan to move the three helpers into one shared test header, cli/MadeFiles.h, in the test namespace, and pull them in with using declarations in both files. For the sample reader I prefer the data-chunk version over the 44-byte one. It gives the same result on the plain files these tests use, and it is probably more tolerant if a writer ever places another chunk before the data. The cost is that it searches for the first "data" bytes, which is fine for these headers. I will keep the sox comment, since the fixture still depends on a straightforward layout.

Both call sites switch from SavedSamples to WavSamples: the fixture's reference, whose size is asserted to be 96000, and each converted output compared in the variants test. Shell has to stay a void function, because it uses ASSERT_TRUE, and it has to live where gtest is available. The existing assertions serve as the test. The reference size check and the per-variant size and worst-difference comparisons should pass exactly as before, which shows the shared reader agrees with the old one on these files.